When the computer's clock is behind the library, for example set back a year, closing goes wrong in two ways. Today's archive can pack last year's daily copy that happens to carry today's date, instead of the library as it is now. And every close adds one more numbered copy beside the old one, so the backup folder keeps growing. Each close should archive the copy it has just made, and repeated closes should not pile up copies.

Today, `targetFor` refuses to replace anything once `clockBehind` is true. It walks `numbered(name, n)` until it finds a free name, or reaches `kMostCopiesADay`, so every close with a wrong clock writes a fresh "-N" file. Then `dailyArchive` calls `writtenToday`, which returns the first file of that name for which `isToday` holds. With the clock back on an old date, that is last year's "_.bib", written earlier on the same calendar day, so the archive holds old data. The root mistake is finding the copy by its date. So I drop `writtenToday` and have `dailyArchive` take the path of the copy just made. An empty path keeps the old behaviour of making the copy first. `Shutdown::dailyCopy` has to return `copy.path`, and `closeSequence` passes it on. If the copy fails, errors are not empty and no archive is attempted.

For the pile-up, I keep the rule that the first name (n == 1) is never replaced while the clock is behind, because that may be a real old copy. Any later "-N" of today's date, though, can only have been written by the wrong clock, so it may be replaced. That caps the extra copies at one per name. A test should fake a clock a year back with an existing same-date file, close three times, and check three things: each archive's entry equals "-2.bib", the folder holds only one extra copy and archive, and the old "_.bib" is untouched.